The `check` command prints finding lines and the model name straight to the terminal. A model, or a message built from one, can contain control characters or escape sequences, and these then garble or hijack the terminal. Check's output should show such characters in a visible, harmless form, matching the other commands' output.

In `run_check`, each finding goes through `finding_line` and then straight to `printf`. The summary line prints the raw `name` buffer filled by `Xeq_Model_Name_Get`. Both strings come from model content the user loaded, so any control bytes in them reach the terminal unchanged. I am routing the other command front-ends (summary, import report, diff, notes, the top-level error handlers) through one shared printing helper, `xeq::printable`. Check should use the same helper rather than its own escaping, so every command renders odd bytes the same way.

I am wrapping only the text at the point where it is printed. `finding_line` itself keeps returning the raw text, so any other caller that needs the exact string still gets it. The counts and the literal parts of the format string stay as they are. A test should load a model whose name, and one of whose findings, contains an escape character and a newline. It should check that the output shows them in a visible form, while plain names and findings print exactly as before.